The dominant closed-loop pole, its damping (-re / |pole|, 0 at the origin) and its stability are worked out twice: once by ComputePoles for the design check, and again by the band study's per-plant loop figures. The two copies have to agree, and today only a comment ties them together. The rule should live in one place so that both stay consistent.

Right now ComputePoles takes ClosedLoopPoles, returns early if the list is empty, and treats the front pole as dominant. That is the pole with the largest real part, and of a conjugate pair the upper one. It sets stable when the real part is negative and damping as -re / |pole|, with 0 at zero magnitude. AddLoopFigures in the band-study code repeats the same formula, with a comment saying it matches the design check's poles. I'm pulling this into a free function, DominantOf, declared next to ComputePoles. It returns an optional DominantPole holding the pole, damping and stable, and gives none when there are no poles. That way callers keep their early return, and I don't need a sentinel value.

Both callers then copy the fields out. AddLoopFigures still takes the absolute value of the imaginary part for poleIm, and that step stays with the caller. A test should pin down four things: an empty pole list gives none, a pole at the origin gives damping 0 and is not stable, a pure imaginary pole is not stable, and a left-half-plane complex pole gives the expected damping.